The command decoder's state lives inside the world, so a headless run picks up its command set from whatever the world carries. Each run should own its decoding state and let the caller choose basic or full commands when starting it, defaulting to basic.

Right now HeadlessRun feeds bytes through decodeCommands(world_, …), which uses the decoder stored in the world. The constructor copies world_.decoder.commandSet into context_.commands. The decoder struct is being slimmed to just the pending bytes, pendingCount and commandSet, with default initialisers. The sensor latch moves to world.latched. The world no longer carries a decoder, so the run needs its own. I give HeadlessRun a CommandDecoder member, decoder_, and a trailing CommandSet parameter that defaults to Basic, so existing callers keep compiling. The constructor sets decoder_.commandSet from it and gives the same value to context_.commands. This keeps the two from ever disagreeing. The alternative, keeping a decoder in the world and reaching into it, would keep the coupling the decoder rework is undoing.

Both readEarly and readStep must now call decodeCommands(decoder_, world_, …). The header needs protocol/CommandDecoder.h for the member type. A partial two-byte command split across reads should still complete, because the pending state persists in decoder_. A test should check that passing Full actually decodes full-set commands and that the default stays Basic.